The music generator's pattern header does not follow the project's naming style. Effect and volume-column enumerators and the key-off note carry a leading "k", the builder's private fields end in an underscore, and the row-count accessor is lowercase while other accessors such as GlyphGrid's Columns() and Rows() are capitalised. The art and music code are being brought to one convention: plain PascalCase constants, plain member names, and capitalised accessors. The generated songs must come out the same as before. This matters so the code reads consistently and new code has one obvious style to copy.

Today the header declares an unscoped Effect enum with values such as kArpeggio, kTonePorta, kSetVolume and kMultiRetrig, a VolumeCommand enum with kVolumeDown through kPortaTo, and a constexpr kKeyOffNote of 97. PatternBuilder exposes rows() returning pattern_.rows and Take() moving pattern_ out, and it stores channelCount_ and pattern_. The numeric values are what end up in the XM cells, so I am only changing spellings. Every enumerator keeps its number, KeyOffNote stays 97, and VolumeSet keeps adding 0x10.

I am dropping the prefix and suffix rather than moving the enums into enum class scopes. A scoped enum would need casts at every Effect(row, channel, effect, parameter) call, because those take a plain uint8_t. The rest of the musicgen and artgen code is being renamed the same way, so this stays consistent with it. The catch with unscoped enumerators losing their prefix is name clashes in the musicgen namespace. Names like Vibrato, Tremolo, SetVolume or PortaTo could collide with helper functions elsewhere. The drum helpers already show this: the instrument constants become KickInstrument and similar rather than Kick, because Kick is a function. Any collision I hit should be handled the same way, with a descriptive suffix on the constant rather than a prefix.

Inside the class there are two traps. First, the constructor's parameters are channelCount and rows, so the member channelCount now has the same name as a parameter. In the initializer list channelCount(channelCount) still does the right thing. But any use in the constructor body would refer to the parameter, so that body probably needs a look. Second, renaming rows() to Rows() breaks every caller, and those all need updating in the source files. The constructor, At, Note, Effect and SongEffect definitions must also switch from pattern_ and channelCount_ to the new names. The Effect member function already shares its name with the Effect enum, and that stays as it is.

The outcome to check is a clean build and identical output. A test that generates the song and compares the written XM bytes against a saved copy from before the rename would show that no value shifted. It should cover at least one key-off, one tone-portamento glide and one multi-retrig snare cell.